Parts of the test sources do not follow the project's formatting conventions. Some data-driven rows run past the column limit, and some continued expressions are wrapped in a style the formatter would not produce. In the text-file tests, the "mixed with empty lines" row is too long, the "long line after short ones" row is wrapped in a non-standard way, and the nested conditional that picks a writer has its branches aligned awkwardly. The goal is to bring these files in line with the formatter's output so a format check passes cleanly and later diffs carry only real changes. Test behaviour must not change.

The text-file tests use QTest::newRow chains and one nested ternary. The "mixed with empty lines" row sits on a single line that looks past the column limit. The "long line after short ones" row breaks before its second stream operator and aligns the continuation under the first. The writer selection in rewriteKeepsModeOwnerAndLink puts the second and third branches at odd indents. None of this is wrong at run time. It is formatter drift: the layout differs from what the configured formatter would produce. The neighbouring test files show the same drift, so this is probably a sweep across the whole test tree, not a single-file fix.

I let the formatter decide the layout instead of hand-tuning each spot. Where a row is too long, it breaks after the newRow call and indents the whole stream chain on the next line. For the ternary, it aligns the question marks so the three writers, lines, compact and bytes, read as a column. I keep every literal byte-for-byte, including the explicit length 10 in the "nul ends text" row, because that length is what keeps the embedded NUL. I also keep the ordering of the data rows and the conditions of the ternary as they are.

No new test is needed. The check is that the same data rows, with the same names and expected lists, still run and pass, and that the formatter reports no further changes on these files. The names of the long-line and UTF-8 rows matter because they show in the test output, so I must not touch them. I still need to look over the other test files in the same pass so the format check ends clean across the project.